Text that comes back from the server goes into the log memo and the save-error dialog more or less as it arrives. Today the log only folds line breaks into spaces. Escape sequences, bell characters, bidi overrides and very long messages pass straight through, and the error dialog shows raw server text. Each log entry should be one short line, and both places should be free of control and format characters.

Right now Update_Memo swaps CRLF, LF and CR for spaces, trims, and appends the result after a timestamp. Other control characters such as ESC or BEL, and format characters like U+202E, still land in Memo1. Nothing caps the length, so one reply can add a line thousands of characters long. In callAndReport, resultStr goes into ui::message untouched. What is missing is one shared cleaning step, and the fix belongs in it rather than in yet another replace chain inside this file.

I'll call a shared printable() helper from upload/LogText.h in both places. In Update_Memo I build the stamp first and pass MaxLogLine minus the stamp's size, so the whole block stays within MaxLogLine. The dialog uses the helper's default length. Line breaks still become single spaces. The test should feed a noisy Update_Account reply and check the logged line. It must start with the table's error text followed by "bad[31mtext moreyyy", its full block must be at most MaxLogLine, and no line may hold an Other_Control or Other_Format character. It should also check that a Clear_Data error reads "保存出错！无权限" in the dialog.